When the timer is idle and follows the store to see whether a fast is active, it builds an object for every stored fast just to check one flag. With a long history this is wasteful. Only the active fasts should be loaded, and the behaviour should stay the same.

Today, when TimerVM::followStore is neither fasting nor holding an active session, it calls results<KLFastSession>() on fastSessions(). That creates a managed object for every row of the fetch. It then walks the list and calls restoreActiveSession() on the first session that is active and has no unsaved changes. Almost every row is an old, inactive fast, so nearly all of those objects exist only to be thrown away. The fetch request can probably find matching rows itself, so I step through nextRowWhere("isActive", true, …) from row 0, and after each hit I continue from row + 1. I call objectAt only for those rows and keep the hasChanges check on each one.

There are a few edge cases. The old code used fastSessions() without checking it, and the new loop starts at -1 when it returns null. An object might be missing for a matched row, so I skip it. I still need to confirm that nextRowWhere reads the in-memory value for rows that already have objects, so that an unsaved edit to isActive counts the same way it did before. A test should fill a store with many fasts, one of them active. It should check that followStore restores that session while the number of ManagedObject children only grows by the matched row. It should also check that an active session with pending changes is not restored.